Two test files each carry an identical copy of a helper that wipes every "quorvane" item from the test keyring before each test. The copies can drift apart. There should be one shared definition that both suites use, with no change in behaviour.

Right now this test file and the editor tests each define clear_quorvane_items locally. The function builds a GHashTable with service=quorvane, calls secret_service_clear_sync, and reports any GError through ADD_FAILURE. The two bodies are identical. Both files already include support/keyring_lock.h, and the editor tests already pull KeyringLock from quorvane::testing. So the support header is the natural home for shared keyring test code. I'm moving the function into quorvane::testing and renaming the header to support/test_keyring.h, since it will no longer hold only the lock.

Both files then switch their include and bring the helper in with a using-declaration, which keeps the existing call sites unchanged. The shared version has to keep ADD_FAILURE rather than a fatal assertion, because it may be called from fixtures or guards where a return-on-failure would be wrong. Any other includes of keyring_lock.h need updating, and the build files may list the header or its source, so those need a look. A check worth keeping is that each test still starts with count_items at zero after clearing.